When a face is chosen in the face dialog, its highlight shows up on printed pages, in metafiles and clipboard copies, and in exported pictures such as SVG files. The highlight is an on-screen selection aid. Outputs should show the figure as it is, with the highlight appearing only in the window.

Right now TGeomRWin::PaintAll calls DrawHighlightedFace whenever HighlightedFace() is non-negative and the history has steps. It then hands over to TGeomQWin::PaintAll. Printing, metafiles and exports all go through this same PaintAll, so the face dialog's selection is drawn into every output. The highlighted curved element in TGeomQWin::PaintAll has the same problem. I am giving TGeomQWin a PaintsTheScreen() test that is true only when no export runs (exports.running is ExportKind::None), qelWin.printing is zero and mapping.printing is false. Both highlights will check it. Putting the test in the base class keeps one definition of "the window's own paint" for every element dialog, rather than each subclass repeating the checks.

In the face case I only add the extra condition. The rest of the figure passes, labels and texts still paint as before. The header comment also needs to say the highlight is for the screen only. A test should export an SVG of a cube twice, once plainly and once with a face selected in the dialog. It should confirm the first file is not empty and that the two files are byte-for-byte identical.